When a fork continues through the extents overflow tree, a record there can hold an extent that runs past the end of the volume, and today it is accepted without complaint. Such a record should be reported as damage of the extents tree, at the node and record where it lies, not passed on to readers.

Today findExtents checks only that the key and the data are long enough for an extent record. It then returns extentRecordAt of the data as it stands. A start block plus block count beyond geometry_.totalBlocks therefore reaches the fork reader, and any complaint shows up later, if at all, far from the record that caused it. I want findExtents to check each of the record's extents against the volume's total blocks. On the first one that overruns, it returns extents_->fault with the node number, the record index, and the extent's count and start block. The sum has to be done in uint64_t so that two large 32-bit values cannot wrap and look valid. An empty extent (0, 0) still passes.

A test should build a fork that really continues in the overflow tree and pin down that it reads as the 7-Zip oracle reads it, with no damage reported. A second case, with an extent pushed past the volume's end, should get a fault naming the extents tree record.